The settings screen has no place for a voucher proxy's journal. When the proxy a user connects to assigns them a journal, nothing in settings shows it. Users without a proxy, or whose proxy assigns no journal, should see no change. The wanted outcome is a proxy journal card in settings, placed after the history card and before the cloud card. It should appear only when the connection has a journal the user may read, and otherwise take up no room. The settings view tests and screenshots should cover the new case alongside the existing modes.

The settings view test works from an ordered list, cardKeys, of every card the view can show. Each data row but the shared cloud one is built by removing from that list the cards a mode hides. The modes are plain, proxy, managed and sharedCloud, and each connects the fixture in its own way: managed goes through connectProxy with proxyConfigurationJson. The view is getting a ProxyJournalCard ahead of the cloud card. That card hides itself unless the connection has a journal it may read, so the test list has to know about it too. Its key, "proxy-journal-settings", goes into cardKeys between the history card and "cloud-settings", matching where the view adds it.

I don't want to edit every existing row by hand to drop the new key. Instead I'll derive a noJournal list once and build plain, no biometric check, proxy and managed from it. That way the existing rows keep what they assert today, and they also pin down that the journal card stays hidden in each of those modes. The shared cloud row already lists its three cards exactly, and the journal card is not among them, so it needs nothing.

For the new case I'll add a journal mode. It connects with journalConfigurationJson from the journal fixture, using site "a", the fixture's journalUuid and journalScope, and without codes, so the test now includes that header. That helper's configuration is managed, and its scopes now default to vouchers:read. So the expected cards should be the managed set: presets and wifi gone, the managed-settings card present, and now the journal card too. The row takes its own screenshot, "settings-proxy-journal".

Some things still need a look. I should confirm that the fixture's journal configuration is accepted by the same connectProxy path. I should check whether the card depends on a scope beyond vouchers:read, since the helper can now grant other scopes. I should also confirm that journalUuid and journalScope come from that fixture header. The test should pin down the card order and the card's visibility in every mode, so that it shows for a journal-assigning proxy and never otherwise.